Options > Family Name opens a box where a longer name can be typed or pasted. Only the first fifteen characters are kept and written to the family-name file, so what the user sees in the box is not what gets saved, and they find out only later. The box should refuse anything past fifteen characters, whether typed or pasted, so what it shows is exactly what is kept. The saved file should match byte for byte what a fifteen-character name is stored as.

The shared text-input dialog builds its QLineEdit straight from the initial text and sets no limit. Whatever the user types or pastes is returned whole, and the Family Name handler probably trims it to fifteen characters afterwards. That cut-off is invisible in the box. The fix I want is for the caller to pass a maximum length down through AskForText into InputDialog. The dialog then calls setMaxLength before setting the text, so that a longer default also shows as it will be kept. A value of zero or less means no limit, so every other caller keeps today's behaviour.

The alternative would be to trim or validate after OK and warn the user. But that still lets the box display characters that will never be saved, and it adds a message. Relying on QLineEdit's own limit stops typing and pasting at the same point with no extra code. The Family Name caller still needs to pass fifteen. I have to check that it does, and that the later trim stays harmless. The record writer should still store whatever fifteen characters arrive.

The test drives the real menu with runtime.userMenu on mON. It finds the modal's QLineEdit, clears it with Delete, and enters a 23-character name, once by typing and once by pasting from the clipboard. It records edit->text() before pressing Return. It should pin three things. First, the box shows "Abcdefghijklmno". Second, app.vars.FamilyName holds the same. Third, HINVNAME.FIL is byte-identical to one written by settings::WriteText with FamilyNameRecord into a fresh folder. Comparing against the writer's own output avoids hardcoding the record's padding. SCOPED_TRACE separates the typed and pasted cases.